Checking a run of stored daily bars for soundness takes longer than it should on long histories. Almost every bar is simply the next day in the same month with an ordinary status, yet each one goes through the full branchy check. I want this common case to be checked faster, with exactly the same accept or reject answer as today for every input. This includes empty slots, month changes, odd bar counts and bad statuses.

Today soundSlots walks the slots one at a time. For each bar it reads the date and status, skips a slot whose date is 0 with status Empty, and consults the calendar only when the date is not a later day of the month already passed. Otherwise it checks validity and records monthEnd. It then rejects any status above Provisional and, unless allFinite holds, checks every float field from Open to Volume. The older date then probably advances to this bar's date. Each step is its own branch, and the typical bar takes the same predictable path anyway. So when allFinite holds and a next slot exists, I test two bars together. The first must be later than older, the second later than the first and no later than olderMonthEnd, and both statuses must be at most Provisional. I combine these with bitwise & so there is one branch per pair. On success older becomes the second date and k skips ahead. Anything else falls through to the existing per-bar path untouched.

The pair test needs no calendar, because both dates lie inside a month already validated. At the start olderMonthEnd is the minimum value, so the first pair always takes the slow path. An empty slot probably fails date > older once real dates are seen, and a month change fails the month-end bound. A trailing odd bar is excluded by k + 1 < count. I hoist the status offset and the Provisional limit into constants shared by both paths. Tests should compare results against per-bar checking on odd counts, month crossings, interleaved empty slots, out-of-order second dates and a bad status in either bar of a pair.